The control skin's public functions are declared in the general runtime header, so any code that only wants to switch the skin or ask for a frame colour has to pull in the whole window runtime. The skin also keeps its scheme, hook and set of skinned windows in three loose globals, while the runtime and the help window are being changed to keep their file state together in one place. The skin should have a header of its own and keep its state together in the same way. Behaviour must stay the same, and any query left without callers should go.

The skin file includes "ui/runtime.h" only to get its own declarations: SkinFrameColour, SwitchSkin and SkinScheme. At namespace scope in an anonymous namespace it keeps three variables: g_scheme (0 means off), g_hook (the thread's WH_CBT hook) and g_skinned (the set of windows carrying kSkinSubclass). Every drawing routine reads g_scheme through SkinFrameColour, Skin and SkinMessage keep g_skinned up to date, and SwitchSkin tears everything down and builds it again.

The runtime is being split up. It now keeps its registry by id, its window list, its main-window and window-thread atomics and its exit routines in one Runtime struct named g. The help window does the same with g_help. Tests now include headers per area, one of them for the skin. So this file should include a skin header of its own, with runtime.h no longer declaring the skin functions. I will also gather the three globals into a SkinState struct with one instance, g, and add a comment on each member. Because it sits in the anonymous namespace, this g does not collide with the runtime's g in its own translation unit.

I considered making the skin a class with member functions, since the state and the functions belong together. But SkinProc and CbtHook must stay plain callbacks with the Win32 signatures. The runtime keeps free functions over a single struct, so doing the same here keeps the two files alike and changes nothing about how anything is called. Every use just changes from g_x to g.x.

SkinScheme only returns g_scheme. It probably has no callers left once the declarations move, but I need to search the project before I drop it, and if something still reads it, that caller needs a look. SwitchSkin must keep its order exactly. It unhooks first. It copies the skinned set into was before removing subclasses, because the set is cleared next and the old windows are still needed afterwards to be redrawn. Then it clears the set and sets the scheme to 0. Any scheme outside 1 to 3 means off: the old windows that still exist are redrawn and the call returns true. Otherwise it stores the scheme, installs the hook on the current thread, skins the existing top-level windows through EnumThreadWindows, and returns whether the hook was installed. CbtHook must pass g.hook to CallNextHookEx, and the duplicate check in Skin must read g.skinned, so that a window reached both by the hook and by the enumeration is subclassed only once.

Other work follows from this. The new header has to declare SkinFrameColour and SwitchSkin in yz::ui. runtime.h loses those declarations. Every file that switches the skin, such as the code handling the scheme choice, needs the new include, or it will stop compiling once runtime.h no longer declares the functions. The build files must list the header if they list headers.

Tests should pin down that behaviour is unchanged. Switching to schemes 1, 2 and 3 returns true and subclasses existing controls and controls created later. Switching to 0 or to an out-of-range value returns true and leaves no subclass behind. Switching between two schemes changes the colour reported by SkinFrameColour without skinning a window twice. Destroying a skinned window while the skin is on, and then switching it off, must not touch a dead handle.